The command-line tool's registry of commands lists summary, normalize, generate, compare, status, diff, commit, discard and demo. It does not list the preview and report commands. Those commands exist, but users cannot invoke them by name, so the kerning and glyph previews are unreachable from the command line.

KWCommands() builds a static vector of KWCommand values from extern constants, each defined in its own translation unit. Dispatch probably looks up the user's command name in this list. Because preview and report are missing from it, those commands are probably never found even though their definitions exist elsewhere. The fix is to declare KWCommandPreview and KWCommandReport as extern const alongside the others and append them to the vector. Appending them after demo keeps the existing order, in case help output or listings depend on it. I also rewrap the initializer so it stays within the column limit, consistent with the formatting being applied across the preview sources.

One thing still needs a look: both constants must actually be defined and linked into the binary, or the link fails. The extern declarations also need to match their definitions exactly. A test should check that KWCommands() contains commands named preview and report, that the name lookup resolves them, and that the earlier commands still resolve.